The traces must never show the login. They already keep the user name and password out of the ODBC call trace and the packet dumps. But when an application asks for the user name afterwards, through SQLGetInfo(SQL_USER_NAME) in ODBC or getUserName in JDBC, the answer still shows up in the traces: in the dumped reply packet, the call trace or the JDBC trace. These traces get shared for debugging, so the user name should not appear in them at any trace level. The call should still return the real user name to the application.

Today the test NoTraceShowsTheLoginAtAnyLevel connects through pyodbc and SQLConnectW with a known user and password. The login packets are left out of the dump with an "octets not dumped: they hold a login" line. The test then checks that no form of either credential appears in the stack log or the call trace. But nothing asks for the user name after login. The reply to SQLGetInfo(SQL_USER_NAME) carries the user name back from the server, and it is probably dumped and traced like any other reply. So a leak on that path goes unnoticed.

I want the user name kept out of the traces on its way up as well, while the application still gets it. In the packet dump I'll treat that reply the way the login packets are treated: I count the octets and say why they are left out, with a separate reason, since the reply may hold a user name rather than a login. I keep the dump itself on, because the test still expects "TP0 sent". On the JDBC side the peer trace should say "getUserName returns (a user name, not shown)" in place of the value. Masking the value in the call trace is the other half. Where the ODBC call trace prints SQLGetInfo output still needs a look.

The test extends the pyodbc script with print(c.getinfo(pyodbc.SQL_USER_NAME)). It expects stdout to be "1\n" followed by the user and a newline, which proves the real name still reaches the application. It also requires the new "octets not dumped: they may hold a user name" line in the stack log. The existing credentialForms sweep over the stack log and trace then covers the new reply at every level, scrambled or not.